Remainder and factorial give wrong answers once an operand is too big for a long. `1E300 % 7` gives whatever the most negative long mod 7 is instead of 1. `7 % NaN` gives 7. `1E10!` reports "result undefined" on 32-bit longs instead of overflow. Remainder should be exact for any finite whole operands and NaN for a NaN or infinite operand. Any factorial past 170 should report overflow on every platform.

Both helpers begin by calling YXTruncToLong. The existing tests show that it maps NaN and out-of-range values to LONG_MIN. YXArithRemainder then computes LONG_MIN % lB, or something % LONG_MIN, and gets a meaningless result. YXArithFactorial checks lN > 170 after truncating. A huge positive argument can come back as LONG_MIN and land in the lN < 0 branch, so the outcome depends on the width of long. For factorial I will compare the double itself with a >= 171.0 before truncating. That catches any size and +infinity. NaN fails the comparison and still truncates to a negative value, so it stays undefined. 170.9 still truncates to 170.

For remainder I don't want to change YXTruncToLong, because other callers probably rely on it. I also don't want to push every case through fmod. The plan is to keep the inline integer path and branch out only when either truncated operand equals LONG_MIN. That covers overflow, NaN, and -(2^63) itself. The out-of-line YXArithRemainderWide handles that case:
- If the truncated divisor is zero, it still returns kErrDivisionByZero, so `1E300 % 0.5` is still an error.
- A non-finite operand gives NaN.
- A divisor of -1 gives 0.
- Otherwise it returns fmod of the truncated values, which is exact for whole doubles, with + 0.0 added so a zero result is +0 as the integer path gives.

One consequence is that NaN % -1 becomes NaN, so those test expectations change. The comparisons need a NaN-aware check, and the 32-bit special case in the factorial test goes away. The tests should pin down:
- 1E19 % 3 and 2^63 % 10 with both signs
- a divisor beyond 2^63
- -(2^64) % 2 not writing -0
- the infinite and NaN operands
- %= going through the same route
- 1E300! and infinity! reporting overflow, and -1E300! reporting undefined